The test harness's module host spells out its own function-pointer types for the module's initialize, enter and pre-translate exports. If the module's published header changes a calling convention or parameter, the tests won't notice. The host should use the module's own declared types, so mismatches fail to compile.

Right now ModuleHost declares InitializeFn as int(WINAPI*)(DWORD), EnterFn as int(WINAPI*)(HWND, HWND*, DWORD), and PreTranslateFn as BOOL(__cdecl*)(MSG*). These are hand-copied signatures. Nothing ties them to the declarations the module itself publishes. A drift in calling convention, especially the __cdecl versus WINAPI split, would only show up as stack corruption at runtime, not as a build error. The project header include/Tavrin.h probably already exposes PFN_QMUIFUNINITIALIZE, PFN_QMUIFUNENTER and PFN_DLLPRETRANSLATEMESSAGE. I'll include it and alias those types, and keep the existing alias names so callers of ModuleHost don't change.

I still need to check that the typedefs in that header match what the tests currently assume. I also need to check that including it in the test build doesn't drag in conflicting macros or dllimport declarations. Any GetProcAddress casts elsewhere in the harness should go through these aliases. A test should load the module and call each export through the aliased pointers, confirming that initialize and enter return as expected.